Today the publish run decides how a failure ends, and with which exit and message, from its own sync and sign-in bookkeeping. The GUI steps track the same failures separately. Both should share one session, so the publisher needs a single mapping from a failed session or call to the run's exit code and message. That keeps the command line's exits consistent whoever drives the work.

At present the publisher carries its own requestFailure, which takes a status code, URL, optional Error and optional Retry-After. It also has syncFailure, which switches on BookSyncFailureKind: Local becomes BookUnreadable, Answer becomes ServiceError, Request goes on to requestFailure. Now that BookSync, sign-in and the auth step move onto a shared PublishSession that reports a CallFailure or a SessionFailure, that bookkeeping no longer fits. I'll declare requestFailure over a CallFailure with a "what" label, plus sessionFailure over a SessionFailure and the book path, in this publisher-failure header. These replace the publisher-local pair and take the session's own types, rather than being rebuilt field by field at each call site.

The rules have to carry over. No answer, or an answer cut short, stalled or caught in a redirect loop, is a network failure. A 2xx answer that can't be followed is a service error with the reason. Any other status, or an authentication challenge that nothing answered, is a service error that includes the status and any Retry-After. A book that won't open, or a sync file that can't be written (a full disk), exits 4 (book unreadable). Tests should pin down each of these branches and the message text.